The app has no way to export a venue from a project and import it into another project. Exported venues should carry their zone pictures the way saved projects do. Without this, users can't reuse a hall's zones and layers across projects.

Right now the project saver has a private helper, CopyPictures. It walks the project's MappingZones and, for each zone with a loaded image and a non-empty path, copies the picture into PictureFolderOf(file) through CopyZonePicture. It then writes the resulting name into record.MappingZones[i]. The helper takes a whole rProjectFile, so a venue export, which builds its own zone records, can't reuse it. Duplicating the loop would risk the two copies drifting apart on naming and collision handling.

I'll move the helper into the stored-pictures module as CopyZonePictures. It will take only the vector of rPRJMappingZone records, so any writer can call it. SaveProject then passes record.MappingZones. The records must follow the project's zone order. I'll stop at the shorter of the two sizes so a mismatched record list can't index out of range. The shared used set keeps "name (n).ext" collision naming consistent within one file. A test should export the Demo Hall as a venue and import it into a new project. It should check the zone and layer counts, and check that the zone lands on the right layer.